When the sound card is opened on a machine that allows real-time scheduling, PortAudio's own audio thread starts in the real-time class straight away. Through the PulseAudio ALSA plugin, that thread spins without rest until the card starts delivering recorded audio, which can take a couple of seconds. During that time it holds a whole core away from every other program. The card's thread should move into the real-time class only once recording has actually begun. A test should catch any regression of this.

Right now `PortAudioDevice::open` holds a `RealtimeWhile` guard at `kCardThreadsPriority` around both `Pa_OpenStream` and `Pa_StartStream`. The comment on it says every thread that carries the card's audio inherits the opener's scheduling. That covers the sound server client's threads inside the ALSA plugin, which are created during open, and it also covers PortAudio's callback thread, which is created by the start call. Before recording begins, that callback thread polls without rest. Through the pulse plugin it does this for about two seconds, and in FIFO/RR that starves everything else on the core.

My fix is to narrow the guard to `Pa_OpenStream` only. The server client threads still get their priority, which is the point of the guard. `Pa_StartStream` then moves out of the scope, so PortAudio's thread is born in the ordinary class. In `callback`, the first time input arrives without `paInputUnderflow` and `started_` is still false, I call `preferRealtime(kCardThreadsPriority)` and then set `started_`. Gating on `started_` means the call is made once, not on every buffer. Because it runs inside the callback, it raises exactly the thread that needs raising.

I considered an alternative: start everything in real time and demote the thread until audio comes. That would still leave the busy poll in the real-time class for a moment. Raising the thread from the callback avoids that, and it needs no thread handle from PortAudio. If `preferRealtime` is refused, the thread simply stays ordinary, as it would on a system without the permission.

The test needs a way to see when the card is recording. I'll expose `recording()` on `PortAudioDevice`, reading `started_`. The test skips when there is no null sink. It also skips when real-time scheduling is refused, which it checks by trying `preferRealtime` on a throwaway `std::thread`. Next it opens the card and, while `recording()` is still false, lists the threads under /proc/self/task whose policy is SCHED_FIFO or SCHED_RR. It ignores "threaded-ml", since the pulse client threads may be real-time from the start. That list must be empty. I re-check `recording()` after sampling, so a transition that happens mid-scan doesn't cause a false failure. Once recording is true (waiting up to 30 s), exactly one such thread should be real-time: the callback thread. The test needs `<sched.h>`, `<thread>` and QDir.